A control name that the form design does not have gets handled differently from one toolkit to the next. The null form stores any name as focused, and other primitives either ignore the name or fail in their own way. Every toolkit should instead reject such a name as a programming error, throwing std::logic_error and leaving the form unchanged. That way a typo in a control name shows up the same on every toolkit.

In the null form's header, focus() copies whatever control name it receives straight into focus_. Several primitives in the implementation file ignore their control argument entirely, so addItem, itemCount, select and checkState on an unknown name quietly act on the single combo or check box. Where the name is used, as in texts_.at or enabled_.at, a std::out_of_range comes out instead. The fix is to check every name against the design, which layout::control already does, and to let its std::logic_error propagate. That is the behaviour FormToolkit's contract will now document. For focus, I can take the name from layout::control(control).name and store it, so the lookup and the assignment happen in one step. The header therefore needs form_layout.h.

The rest of the work is the same check on each NullForm primitive and on the real Form1 primitives. FormDriver also needs a toolkit() accessor so a test can call the primitives directly. That test should call every primitive with a name like "Text9" and expect std::logic_error each time. It should also confirm afterwards that Text1 still reads "600" and that the combo items are unchanged, so no toolkit is found applying the call to some other control.